When a run is killed while it is writing viewport pictures, such as frame images or the contact sheet, it can leave partial or temporary files behind in the output directory. The next run should start clean. Stale leftovers should not pile up. A picture on disk should be complete or absent, never a half-written PNG.

Right now writePicturePng hands the Cairo surface straight to cairo_surface_write_to_png on the final path. It builds its own error string from cairo_status_to_string. A crash or kill in the middle of that write can leave a truncated PNG under the real name. ViewportPictures::begin already cleans up earlier outputs in dir_ before it resolves the camera. It does nothing about leftovers from an interrupted write. I want a single shared PNG writer, writeSurfacePng, in png_file.h. Probably it writes to a temporary file and then moves it into place, so every caller gets the same behaviour instead of copying the Cairo status handling around. writePicturePng then just passes its surface to that writer and returns the result.

Because the writer now creates temporaries, something has to remove the ones a killed run leaves. In begin I will call removeStaleTemporaries for the "frame_" prefix and for "contact_sheet.png", next to the existing cleanup. The panel-shot path in another file calls removeStalePictureTemporaries before it writes. Tests should check three things. A temporary file matching these names is gone after begin. A successful write leaves only the final PNG. A failed write still reports an error that includes the path.